The drive queries report failure through a home-made struct that carries an errno, a value and an ok flag. The rest of the code base reports failure with calendo's Result and Fault. Callers therefore have to handle two error conventions. Drive queries, including the mount table reader, should return the common result type and still carry the errno that explains each failure.

Today mounted_file_systems builds a DriveQuery, sets its error field to errno when opening /proc/self/mountinfo fails, or to the fault's system_error when read_full fails. On success it fills value from parse_mountinfo. Once DriveQuery becomes an alias for calendo::Result, that struct with error and value fields no longer exists. So each failure path returns drive_failure with the same errno, and the success path returns the parsed vector directly. The reading loop, the size cap and the trimming of a line cut at the cap stay as they are.

I keep the errno as the Fault's system_error rather than inventing a new mapping, because callers such as locate_mount forward it with query_error. Other places that read `.value` or `.error` need converting to `value()` and query_error, and test stubs that brace-initialise a query need the same. A test should check that a failed open still surfaces the original errno through query_error, and that a successful read yields the parsed entries.